The settings store prints its own stderr line when the settings file belongs to another program, is not a database, or comes from a newer Cuewell. A plug-in that links its own copy of the store prints it again. The program still cannot tell its user what is wrong: whether the file is damaged, locked by another program, unreadable, or cannot be created. A key's values are also saved one at a time, so a save can be left half done.

The store should stay silent. Instead it should let the program read a whole key and learn what state the settings file is in, together with a message that names the file for the user. The program should be able to save several values of one key all at once or not at all, and be told whether a failed save was only blocked by a lock or was refused.

Today, every `Connection` opens `RegistryPath()` and calls `InspectFile` on it. `ReportUnusable` then writes a reason to stderr for Foreign, NotDatabase and Newer files. It keeps a static set and a mutex so each path is reported only once per process. `WriteTransaction` retries busy errors within `kWriteBusyTimeoutMs` but returns only a bool, so a lock held by another program looks the same as a file that must never be written. `RegWriteValue` writes one value per transaction. `InspectFile` treats `ENOTDIR` as Unreadable, even though that error means some folder on the path is really a file, so the settings file is simply not there.

The reporting is in the wrong layer. A once-per-process set cannot stop a second copy of the library from repeating the message. stderr is also not where a user of a desktop program looks. The program has to decide what to say, and for that it needs a full answer about the file. I am deleting `ReportUnusable` and its includes rather than adding a way to switch it off. Instead, the store will describe the file and stay quiet.

Here is the plan. `Connection` takes the path explicitly, with `RegistryPath()` as the default, and remembers the kind it found. `WriteTransactionAt` runs against a given file and returns Written, Busy or Refused. Busy means the time budget or the attempts ran out on a lock. `WriteTransaction` becomes a thin wrapper so the existing bool callers keep working. `RegWriteValues` takes the file the caller read from, so a queued save lands in the same file that was judged usable. It writes the key and every value through a shared `UpsertValue` in one transaction. `RegReadKey` checks the file before SQLite ever touches it:
- A missing file counts as usable only if `FolderCreatable` finds that the nearest existing ancestor is a writable, searchable directory.
- An empty file is judged by the existing `Writable` check.
- Foreign, NotDatabase and Unreadable files are never opened.

For our own file and for a newer one, I open a read transaction and run `PRAGMA quick_check(1)`, so damage anywhere in the file shows up, not only in this key's pages. If the `reg_values` table does not exist, the key simply has no values. The values are returned ordered by `lname`.

There are several edge cases:
- A busy error at BEGIN, in the check, or partway through the rows must come back as Busy, not Damaged, and any partial output is cleared.
- A newer file's values are returned, but the state is Newer, so no writes get queued.
- With the `ENOTDIR` change, a path through a regular file now counts as Missing. `FolderCreatable` then either meets that file as the nearest existing entry and sees it is not a directory, or gets `ENOTDIR` from `stat` on a folder below it and stops, and reports Unreachable.
- If there is no home folder, the path is empty. That gives Unreachable, and the message words this case differently.
- Any value larger than 0x7FFFFFFF bytes refuses the whole batch before anything is written.
- `RegStoreTakesWrites` accepts only Usable and Busy.

Other parts have to change as well. The header's opening comment now says the store stays silent. The header also gains `RegNamedValue`, the two enums, and `operator==` on `RegValue` so reads can be compared. The program-side code that used to call `RegWriteValue` per variant needs to build `RegValue`s so it can batch them. The foreign-database test no longer expects a stderr line, and helpers such as `ExecOn` move into shared test support.

The tests should pin down these points:
- A foreign database stays byte-identical, nothing appears on stderr, and `RegReadKey` reports Foreign.
- A corrupted page gives Damaged with no values.
- A writer holding the lock makes reads Busy and makes `RegWriteValues` return Busy without changing anything.
- A batch with one failing value writes none of the values.
- A settings path under a regular file gives Unreachable.
- `RegStoreProblem` is empty for Usable and ReadOnly and names the file for every other state.